File operations sent to the worker all fail right now. Every request, including whole-file reads and windowed reads, comes back as an internal error saying it is an invalid asynchronous operation, because none of them is wired up. Plain reads and window reads should work and return their results. Their failures should carry the proper error code rather than a generic internal one. Requests that are truly not file operations should still be refused as before.

Right now run_file_operation ignores the request, the root directory and the cancel flag. It always answers Response::failure with ErrorCode::Internal and kInvalidAsynchronousOperation. The read logic already exists: read_file returns an ErrorResult carrying its own ResponseError, and read_window returns a MessageResult whose failure is only a message. What is missing is dispatch from the request variant to those functions.

I'll std::visit the Request and route each alternative to an overload of a small `run` function. It takes a context holding the borrowed root fd and the CancelFlag. A catch-all template overload keeps today's Internal / kInvalidAsynchronousOperation answer for anything without a dedicated overload, so non-file requests behave as they do now. I prefer overloads to a chain of holds_alternative checks because each new operation then adds one line, and unhandled types fall through to the template without any extra code.

The two results have different error shapes. read_file already returns an ErrorResult, so it passes straight through. read_window's message has to be mapped to a code through error_code_for; a `coded` helper does that. A success becomes Response::success with the json, and an error becomes Response::failure with the ResponseError.

Alongside this, read_file's private frame limit constant and its "exceeds the protocol frame limit" text should give way to the shared kMaxFrameBytes and kResponseExceedsFrameLimit from the protocol headers, so the limit has one source. Tests should pin down four things. A read succeeds and returns its payload. A window read error carries the code error_code_for gives. An oversized read reports LimitExceeded. A non-file request still gets Internal.